The elevation graph panel gives no sign when the active track's elevations do not come from the DEM. It should show a warning icon in its title bar in that case. Clicking the icon should offer to recalculate the elevations from the DEM.

Today the graph panel's title bar holds only its existing buttons, which the test already clicks. Nothing tells the user that the plotted elevations are the track's own recorded values and not the DEM values. Users can therefore compare profiles that are not on the same basis. I want a warning icon in the title bar. It should depend on the active track's state, which appears to be the track's `stable` field, and it should call the same DEM-recalculation flow the rest of the app uses. I'm exposing that flow as `d.runDemPanel` so the test can count calls to it instead of opening a dialog.

The icon has to stay hidden when the elevations are already the DEM's. A click at its position then does nothing. Once `stable` changes, the panel must pick up the new state through `updateGraph` and repaint. The test should click at (154, 11) before the change and expect no call. It should then set `stable = 1`, update, repaint, click again, and expect exactly one call. Whether the icon hides again after recalculation probably needs its own check.